When a board already runs its firmware, LoadFirmWare quietly does nothing and reports success. The new image is never loaded, so a board keeps whatever firmware it had until someone unplugs or resets it. The microcontroller's USB core answers load requests whether or not firmware is running, so the load should go through every time. Afterwards the library should open the board once it is back and running the new firmware. This must work even when the board shows the same vendor/product identity before and after the load.

Today `loadFirmware` returns 0 at once when `deviceId_` equals `ids_.running`. The comment there says the loader is gone until reset. That reasoning is wrong, because the chip's core serves the RAM load in either state. So I drop the early return and always run `ram_loader::load`. This exposes a second problem. `waitForRunningBoard` polls `boards()` and takes the first device whose identity equals `ids_.running`. When the board was already running before the load, that device is on the bus from the start. The wait would succeed at once, possibly reopening the board before it has dropped off. Identity alone cannot tell "before" from "after".

What does tell them apart is the bus address. A device that leaves the bus and comes back gets a new one. Comparing descriptors or timing would be shakier. So the transport needs to report addresses along with identities. I change `UsbTransport::devices()` to return a `BusDevice` carrying the `UsbId` and a 16-bit address. In libusb that address is the bus number shifted left by 8, ORed with the device address. `boards()` returns these. `connect` records `deviceAddress_` instead of the identity. `waitForRunningBoard` takes the address the board was loaded at and skips any running-identity device still at that address. This also covers loader and running identities being equal. The header comment on `loadFirmware` and the transport comment need updating. Every transport implementation, including the libusb one and the test fake, must return the new type. An address could in principle be reused after re-enumeration, but for a single reload that is probably not a concern.

Tests need a fake bus that hands out a new address when the write of 0 to 0xE600 starts the CPU. That way a board that begins running is actually reloaded and reopened. The fake should also let that CPU-start write return a chosen result, so tests can cover the board dropping off mid-transfer. A test should pin down that a board which never re-enumerates at a new address makes the wait time out rather than reopen the old one.